Kernel sums currently stop at power 8, and any kmax above that is refused. The package's plug-in bandwidth selectors need higher powers. They build the normal equations of pilot polynomial fits of degree up to 6, and that needs kernel sums up to power 12. The kernel sums entry point and the kernel-sums pass should accept kmax up to 12. The regressions themselves stay limited to degree 4 and should behave as before.

Right now one constant, kMaxPower = 2 * kMaxDegree (8), does two jobs. It sizes PowerSums::s, and it is the bound that kernel_sums checks kmax against. The dispatch in with_shape stops at the (9, 0) shape, and it is also the default case. A pilot fit of degree 6 needs s_0..s_12, so the cap has to rise for plain kernel sums. Raising kMaxDegree would be wrong: it would widen the regressions, and kAutoOrders and regression_shape depend on it. So I am adding a separate kMaxKernelSumPower = 12. It sizes s, and it becomes the kmax bound and its error message. I am also updating the comments on PowerSumsShape and kernel_sums_shape, so the (2q + 1, 0) shapes run up to 2q = kMaxKernelSumPower.

kernel_sums_shape rounds the count up to odd, so there are two new shapes, 11 and 13. with_shape needs explicit cases for 9 and 11, with 13 as the default. The s array grows, so same_sums in the tests must compare kMaxKernelSumPower + 1 entries. Otherwise it misses differences in the new high powers. The tests should then draw kmax over 0..12, both in the lane-pass check and in the grid check. That way the pass is checked bit for bit against the reference at every count, including the odd-rounding edge at kmax 11 and 12. The bound check should still refuse 13 and reject negative values.